When the file target's retry logic waits between attempts, that wait has to go through the injected sleep hook and must not hold the target lock. Otherwise tests can't control the timing, and other threads block on the lock for the whole backoff.

FileTarget already keeps a configurable `sleeper` in `impl_`, next to `randomDraw` and `timerFactory`, and the setters guard those members with `TargetLock()`, a recursive mutex. The retry path needs one place to perform the backoff wait. That place should read the current sleeper under the lock, so it can't race with a setter replacing it. It should then call the sleeper only after the lock is released. If the sleeper ran while the guard was held, every other caller that needs the target lock would stall for the full delay. Because the lock is recursive, the current thread could also re-enter and nest.

So I copy `impl_->sleeper` into a local inside a scoped `lock_guard` and invoke the copy outside the scope. Retry call sites that sleep directly probably need to be switched to this helper, and that still needs a look. A test should install a fake sleeper that records the milliseconds it receives. It should also check that the lock can be taken from another thread while the fake sleeper runs.